The helper that clips a run of cells to a row returns its columns through two out-parameters plus a success flag. Every caller must declare and zero two ints, pass their addresses and check the bool. This is clumsy and easy to get wrong. I want clipping to give back the clipped column range directly, with an obvious emptiness check. Behaviour for in-range, partial and out-of-range runs must stay exactly as it is.

Today ClipRun takes col and a long long count. It widens both to long long and clamps the start at 0 and the end at screen::kColumns. It returns false when from >= to, and otherwise writes first and end through pointers. SetAttrRunClipped, SetCellsToEol and WriteTextAt all set up `int first = 0, end = 0` just to feed it. I'll have it return a small value type holding first and end, with an Empty() test of first >= end. The empty case returns {0, 0}, so a caller that loops from first to end does nothing even if it forgets the check. Keeping the long long arithmetic matters, because col plus count must not overflow int when count is huge.

The helper is tiny and static, so I'll define it inline in the class next to ValidRow and drop the out-of-line body. RowShown is just as small and moves inline too. Callers switch to the returned value and loop over span.first to span.end. In WriteTextAt I'll bind first and end locally so the text offset calculation reads the same. Tests should cover a negative col, a run crossing the last column, a zero or negative count, and a col at or beyond screen::kColumns.